When the simulated board's eth0 interface is down, a daemon can still write on a socket connected through eth0, and the write goes through. On the real machine such a write fails with a network-unreachable error. The host build should behave the same, so that a daemon's handling of a lost link can be exercised and tested.

Today the wrappers for close and write only route device descriptors to the device layer. Every other descriptor goes straight to the real libc, so a socket whose peer sits behind eth0 keeps working whatever the board's link state is. I want write to check, for a non-device fd, whether it is recorded as an eth0 connection. If it is, it should look at host::eth0().up and fail with errno ENETUNREACH while the link is down. Reading the board's network state should happen inside a KernelEntry, as other board-state access does. I would rather put the check in the libc wrapper than teach each daemon about the link, because the daemon code should stay the machine's own.

The mark on an fd has to go away when the fd closes. Otherwise a later descriptor that reuses the number would wrongly inherit it, so close clears it with noteEth0Peer(fd, false) before the real close. Where the mark gets set, probably at connect time, still needs a look in the network map. Tests should pin down three things. A write on an eth0 peer fails with ENETUNREACH while eth0 is down and succeeds once it is up. Non-eth0 fds are unaffected. A reused fd number carries no stale mark after close.